The star-epoch benchmark needs to go on working now that the catalogs move named, double and variable-star marks through precomputed links to fast stars. Those links are no longer found at run time. The benchmark still hands over proper motions alone, so it no longer measures the real cost of moving the stars and their marks to an epoch.

BM_MoveStarsToEpoch loads the double stars and the proper motions and passes only the motions to setProperMotions. It then times setStarEpoch over dates spaced 40 days apart. SkyCatalogs now takes a MarkLinks alongside the motions and builds per-kind mark motions from it. The links parameter defaults to empty. So the benchmark would still compile, but the marks would never move, and the timing would leave out the mark work the app does in loadChartData. I will load the links the same way the motions are loaded, from CELVARO_RUN_DIR joined with MarkLinks::kPath, and pass them in. This matches the BuiltData test. The benchmark file needs the mark_links header.

In the benchmark I skip the load result, just as I already do for the motions. A missing file then only gives an empty set of links rather than a failure. Any check on the links file itself belongs in the tests, not here.